A damaged workbook whose relationships name a worksheet as its styles part (ahead of the real styles relationship) is currently misread. That sheet's part gets treated as the stylesheet, and a later save can write styles over the sheet. The workbook should keep the part as the sheet and read as having no styles. Saving should then write a fresh styles part and leave the sheet's data intact.

Today Workbook::Load finds the first styles relationship with FindByType and resolves its target. It does this before the sheets are read, and takes whatever part that target names as styles_part_. The shared strings get the same treatment. If that target is a worksheet, or even the workbook part itself, the sheet XML is parsed as a stylesheet. On save, the styles are serialized over that very part, so the sheet's cells are lost. I want one rule: a structure part that resolves to something already read as another part (the workbook, a sheet, or for the string table, the styles part) does not count. The workbook then lacks that part, gets default formats through InitDefault(false), and AddWorkbookPart creates a new part on save if there is anything to write. That means moving the styles and strings lookup after the sheets loop, so the sheet parts are known. I'll also factor the check into a helper, StructurePart, comparing names case-insensitively with platform::SameText. I'm not falling back to a later styles relationship, because I want to keep "first relationship of the type" consistent with FindByType.

The test puts a bogus styles relationship pointing at worksheets/sheet1.xml before the others in template.xlsx. It then opens the file, bolds a cell, saves, and reopens. It should confirm that sheet 1's A1 still reads "Item" and that the new style's font is bold. That shows the sheet survived and the styles were written to a separate part.